Opening a window that has export commands is slower than it should be. Each such window builds its shared "Save " file dialog while it opens, and Qt's own file dialog reads the current folder and draws its icons at that point. Most times the window is opened, no export happens, so that work is wasted. The file dialog should only come into being the first time an export needs it. After that it should be reused, and it should reopen in the folder the user chose last. Its behaviour must stay the same: it asks before replacing or creating a file and refuses a folder that does not exist.

Today GridSaveDialog is itself a QFileDialog. Its constructor sets the object name "SaveDialog1", the title "Save ", save mode, any-file mode, the non-native dialog, overwrite confirmation and a size grip. Its accept override asks before a missing file is created and refuses a folder that does not exist. Windows such as TGraphDataForm create one in buildWindow, and that form also sets a CSV title, suffix and filter there. GridExport::run takes a QFileDialog& directly. So a full QFileDialog widget is built whenever the window opens, and Qt's widget dialog fills its folder model and icons at that point, even though most openings never export anything.

The cause is that the dialog's lifetime is tied to the window's construction. I want the window to own a cheap component instead, and have that component make the real dialog on first request. One option is to keep GridSaveDialog as a QFileDialog and defer its setup. That doesn't work, because the QFileDialog constructor itself does the expensive part. So GridSaveDialog becomes a QObject parented to the window. It still carries the object name "SaveDialog1", so anything that finds it by name keeps working. Its dialog() method creates the file dialog lazily as a child of the window, applies the same settings, and returns it. Later calls return the same instance, so the folder the user navigated to persists between exports.

The accept logic can't live on a QObject, so it moves into a small QFileDialog subclass local to the source file. That subclass keeps the same messages and MessageBox flags, and it gets its caption from windowTitle() as before. m_dialog is a QPointer, because the window may delete its children before the component is destroyed. The destructor deletes m_dialog.data(), which is harmless when that pointer is already null. m_window is also a QPointer, so a dialog made after the window has gone simply has no parent rather than a dangling one. Since the component is a child of the window and so is the dialog, either destruction order is covered.

Callers have to change too. GridExport::run now takes a GridSaveDialog& and fetches dialog() at the start, then sets the filter, suffix and empty selection as it does now. The header forward-declares GridSaveDialog and includes QPointer. TGraphDataForm no longer configures the dialog in buildWindow. In btnExportClick it takes dialog() and sets the "Save CSV " title, the csv suffix, the filter, the data-sheet folder and "DataSheet.csv" each time before exec. That is also more correct, since another command could have changed those settings on the shared dialog in the meantime. Other windows that build a GridSaveDialog or call exec on it probably need the same treatment, and I'll search for them.

For the test, I construct a GridSaveDialog on a bare QWidget and check its object name. Then I check that the widget has no QFileDialog child yet. Next I run two exports through the save-dialog hook, recording each dialog and its directory, and have the hook move to a temp folder and cancel. The test should pin down several things: both runs see the same dialog, its parent is the window, its title is "Save ", and the second run starts in the folder the first one chose.

The existing test that checks the dialog asks before creating a file should keep passing against the new subclass, reached through dialog().